When a run is stopped with Ctrl+C, a console close, or SIGINT/SIGTERM on POSIX, files that are half-written are left behind. These are the temporary file beside a target that is being replaced atomically, and the empty placeholder a name claim creates. Stray temporaries and empty placeholders then pile up next to the user's files. An interrupted run should remove whatever of these it still holds, while the process still ends the way the interruption would normally end it.

Today AtomicFile removes its temporary only in Discard, or by renaming it over the target in Commit. NameClaim removes its placeholder only in Release or Remove. All of this needs ordinary control flow. A console control event or a signal skips it, so the names stay on disk. I plan to give each object a small member that records the path while the object owns it. A process-wide handler then deletes the recorded paths. On Windows the handler is a console control handler that runs on its own thread. It returns FALSE so the default handler still terminates the process. Destructors can't help here, because nothing unwinds on these paths.

The member must track ownership exactly. In Open, any earlier record is forgotten first, and the temp name is watched only once it is known to exist. Commit forgets the record after the rename succeeds. Discard forgets it after deleting. For claims, Claim starts watching the path, and Release, Remove and Keep all stop watching it. A moved-from claim has to hand its record over, so the move assignment moves the member too. That other code deserves a look. Release deletes only an empty placeholder with a matching identity. The interrupt path deletes by name alone, which is probably acceptable for a name we are known to hold. Tests should check that a committed or kept file is not removed on interrupt, and that a discarded temp is no longer watched.